The tick benchmark measures the main-window timer tick only with plain dial-up style connections and with small and large month logs. It says nothing about ticks with watched network adapters. While the system has not yet shown that it reports adapter changes, the tick looks at the adapter list itself, and that can be the expensive part of a tick. I want the benchmark to also time ticks with the machine's adapters that are up being watched: once next to a single connection, and once filling the table to its limit. It should report how much slower the full case is than the same number of ordinary connections.

Today `measure` builds a fresh `MainWindowState`, fills a month with the requested number of records and starts the requested number of connections. It then does one warm-up tick and sums the split of many ticks into counters, painting and the rest. `main` alternates three configurations over `kRounds` rounds of `kTicks` ticks so that drift of the machine affects all of them alike. It averages them, prints each split, and prints two ratios with wanted ceilings of 1.3 and 1.2. Watched adapters never enter the picture.

That now leaves a gap. A watched adapter that is up with an IPv4 address becomes a live connection record, and keeping those records current means listing adapters. Until `adapterChangesNotified()` reports that the system sends change reports, the tick does that listing itself. That is a real read of the system each tick, not a cached answer, so the cost has to be measured on a real machine, which here means under Wine. Whether change reports ever arrive there is unclear to me. Probably the polling path is what gets timed, and that is the case I care about.

I use the machine's own adapters through `listNetworkAdapters` rather than inventing some. The point is the cost of the real listing. I select the same adapters the watcher treats as connections: up, with a non-empty `ipv4Address`. I count one only when `watchAdapter` accepts it. The first tick then takes them into the live table, and the existing warm-up tick already covers that.

Adapters take slots in the same live table as connections. So the full case runs `kMaxLiveConnections - adaptersUp` ordinary connections plus the adapters, and keeps the same total as the plain sixteen-connection case. That makes the printed ratio of adapters-full to `sixteen` compare like with like: only the kind of record and the listing differ. The small case pairs one connection with the adapters. I count the adapters once before the rounds, because the connection count depends on it. The labels are built with `snprintf` so they show the real split, for instance "1 + 2 adapters". The new ratio gets no wanted bound, since I have no target for it yet.

State has to be reset carefully. Counting the adapters before the loop leaves `watchedAdapters` populated. Without a reset, the plain configurations would silently carry adapters. So `measure` clears the list on every call and only repopulates it when asked. The helper clears it too, so it can be called on its own. With zero adapters up, the new cases simply repeat the plain ones, and the ratio should sit near 1. If a machine had more adapters up than `kMaxLiveConnections`, the subtraction would go negative. Whether `startConnections` and `watchAdapter` cope with that still needs a look. On ordinary machines it should not arise.

Nothing else in the program changes for this. The benchmark now needs the remote-access and watched-adapters headers and `<vector>`. What the results should pin down is the extra cost of a full table of adapters against a full table of ordinary connections, split into counters, painting and the rest. Any growth should show up mostly where the adapter listing is counted. The behaviour itself belongs in the watcher's unit tests with the fake remote access. There `adapterListReads` can show that the tick lists adapters only while changes are not notified, and that the tick adds and drops adapter records as they go up and down.